A data set does not own its calculation result. The peak FAs are copied into it as doubles, the component tables are raw pointers into the calculation workspace, and the totals and flags travel as a separate result object. Drawing, printing and the warning helpers therefore need both objects passed side by side. A data set kept after the workspace is reused can point at stale or changed tables. We want each data set to carry its own complete, stable result, so that listing, printing and saving work from the data set alone.

Today `onDraw`, `onBeginPrinting` and the view's `drawPlot` hook each take a `DataSet` and a `const CalcResult&`. The data set holds `peakFA` as its own array, and `storeDataSet` fills it by converting the workspace's extended values to double, clamped to `kPeakSlots`. The component tables (`compFormulas`, `compMasses`, `compFAs`, `peakCompTotalFA`, `peakCompMaxFA`, `peakCompCount`) are plain pointers. The component section checks that every pointer is non-null and `maxIonsPerPeak > 0` before listing rows, and it breaks on `index >= kMaxComponentEntries`. `closingWarnings` is handed `beyondSlotsCount` separately. So a listing needs two sources of truth that nothing ties together, and the tables live only as long as the workspace leaves them alone.

The fix is to make the result part of the data set. The data set will hold a shared, read-only `CalcResult` that carries the peak slots and the totals and flags. It also carries the component rows, copied out of the workspace at store time. Readers reach all of it through the data set. `storeDataSet` copies only what readers need: the slots up to `slots`, the excess values when carried, the cluster totals and flags, and the component rows of a run that listed them. Rows are clamped to `kMaxListedRows` and entries to `kMaxComponentEntries`.

I want a shared pointer rather than a value member, because a `CalcResult` is large and data sets get copied. A copy should share the snapshot, not duplicate it. To avoid allocating on every recalculation, the store reuses the held result when its `use_count()` is 1 and otherwise makes a fresh one. That way a copy someone still holds never changes under them. A reused result keeps stale values in slots beyond `slots`. I am relying on the caller's promise that those slots are already zero, and that assumption needs keeping in mind. The peak values stay in the workspace's extended type instead of being narrowed to double.

Edge cases: a default `DataSet` with no result must still draw the welcome screen and lay out a plot page. The welcome and plot-printing tests build exactly that with no result attached, so what the data set does with an empty result needs a look. The component section now gets its row count and per-row count from the data set (`listedComponentRows()`, `componentCount(p)`) and reads the tables from the result. The entry bound that used to sit in the loop has to be respected there. `productListing` reads the spectrum through an accessor offset by the slot start.

Everything that wrote `data.peakFA` or set the component pointers has to change with it: the renderer, the data-set file writer and its tests, and this test file. A small test-support header will give tests a writable result (`test::resultOf`) and a way to install component tables (`test::setComponents`). In this file, `ComponentTables` can then copy itself into a data set instead of six pointer assignments.

In the tests, the `Fixture` points `data.result` at its own `result`, so writing `f.result->peakFA[...]` or `beyondSlotsCount` is what the listing sees. The existing expectations should then hold unchanged, and that is the main thing to pin down: identical lines for regular, precursor, neutral-loss, product and MSn listings. Beyond that, `closingWarnings(data, relInt)` should match the warnings actually drawn. `onBeginPrinting` should give the same metrics when the symbol and digit widths come through the data set's result. A default data set should still draw the two welcome lines and a one-page plot layout.